The meter tests keep their idle hook in a file-level global with a very generic name, so it can collide with a similarly named hook in another test file built into the same test binary. Such a clash is a duplicate definition that can break the link or silently mix up hooks between suites. The meter suite should own a hook whose name cannot clash, so the tests build cleanly alongside other suites. The auditioning test must behave exactly as it does now.

The meter tests define a namespace-scope `std::function<void()> gOnIdle` that `idlingHost` calls whenever the editor's modal loops send `audioMasterIdle`. `MeterFixture::TearDown` resets it, and the auditioning test sets it to a lambda that renders one block per pass and samples the meter and grain window at pass 12. It then calls `editor->idle()` and clears the hook. The global has external linkage and a generic name. Another test file that builds its own idling host probably declares the same name, which gives a duplicate symbol, or worse, an ODR mix-up, once both suites are linked together.

I could wrap the declaration in an anonymous namespace or mark it static. But giving the hook a suite-specific name is the smallest change. It makes the ownership obvious where it is read, and it leaves the file's layout and linkage choices as they are. `idlingHost` also has external linkage and a generic-ish name. I still need to check whether another file defines a function with that exact signature, but this change only touches the hook variable.

Every reference has to move together: the declaration, the check and call inside `idlingHost`, the reset in `TearDown`, and the set and clear around `editor->idle()` in the auditioning test. Missing any of them would either fail to compile or quietly bind to another file's global. What the tests pin down stays the same: the hook runs at least 12 passes, and the held meter value is above zero.